The operation dialog hands back a bare int for the checked radio: 0 addition, 1 subtraction, 2 multiplication. It also walks a hard-coded count of three radios. Callers such as the main form have to repeat that numbering in their own tables and switches, and nothing catches a mismatch. The dialog should report the operation in the project's shared operation vocabulary, and its radio count should be tied to that list.

Today selectedOperation() returns an int. The constructor loops op from 0 to 2 and casts each index to dialogkit::Operation to fetch the radio's look. The main form then indexes its own local operations table with that int and switches on the literals 0, 1 and default. There are three parallel numberings that only agree by convention. Since problems::Operation and a problems::operations list already exist, I'll make the dialog return problems::Operation. Its fallback stays the same: addition when no radio is checked. dialogkit::look now takes a problems::Operation, so the cast in the constructor changes to match.

Rather than keep the literal 3, I'll bound the loop by std::size(radios), which needs <iterator>. I'll add a static_assert that the radio array is as long as problems::operations, so adding an operation without a radio fails to compile instead of reading out of bounds. The header must include the operations header and drop the comment about numbers. The main form's switch can then name each enumerator, and its caption table moves into the looks. A test should check that each checked radio maps to its enumerator and that having none checked gives add.